The desktop build's entry point covers only the basics today. It sets the folders, runs a headless script or opens the window, runs the loop and shuts down. Three things a player or tester expects are missing. Starting the game a second time opens a second copy instead of bringing the running one to the front. There is no way to point the game at a score server other than the default. The record option in the command-line options does nothing, so a play session cannot be saved as a replay. Quitting through SIGINT or SIGTERM should also leave the game saved, the same as the quit key or closing the window.

Right now main parses the options, applies the data and save folders, and takes the headless branch when the headless option is set. That branch installs the TTF rasteriser, calls app::runHeadless and clears the rasteriser. Otherwise it creates the SdlBackend from WindowSettings (scale and fullscreen), then runs Program's startUp, runMainLoop and shutDown. The score server, record path and single-instance behaviour either have nowhere to go yet or never reach main's logic. The headless branch is inline, so any new step I add to the windowed path would be mixed up with it.

First I move the script path into a small runScript helper in an anonymous namespace and return from it early. Scripts need no window, no sound and no second-copy check, so all of the new work applies only to the windowed path. Setting the score server through scores::setScoreServer comes before that branch, so scripts that post scores can use it too. The single-instance claim has to come before any window exists. If a copy is already running, this start only asks it to raise its window and exits with 0. The claim object has to live through the main loop, because the backend's event loop polls it for raise requests. I pass it as a raw pointer in the new WindowSettings::instance field, which may be null. I considered letting the backend make the claim itself, but the check has to happen before SDL opens a window, and main is where the early exit belongs.

The recorder is created before the window, for the same fail-fast reason. If the replay file cannot be written, I print a message on stderr and return 2, matching the usage-error style, rather than finding out after play. recorder->start takes platform::randomState() after startUp, which probably lets a replay rebuild the same random stream. I then hand the recorder to Program through setRecorder. finish runs after the loop but before shutDown. I wrap Program in its own scope so it is destroyed before the backend, which owns the display, audio and text hooks. The backend's SIGINT/SIGTERM handlers only request a quit, so those signals leave through the normal runMainLoop return, and shutDown still saves the game.

For tests I want to pin down a few behaviours. A second launch with a copy already running exits with 0 and opens no window. An unwritable record path returns 2 before a window appears. A recorded session ends with a finished file. A script run still works without any instance claim. Program also needs a setRecorder method, which probably belongs in that file and is worth checking.